On a display scaled to 1.5, a window restored to its stored position can end up with the bottom of its frame below the screen once the title bar appears. The same thing can happen to a window that is meant to be centred, which is then left off-centre. In both cases the app treats the window as one the user has already moved and stops correcting it. The wanted behaviour is that a restored or centred window ends up fully on screen and properly placed once its frame is known, at any scale. A window the user really has moved should still be left where it is.

In TStoredPosition's event filter there are two blocks, one for CheckWhenFramed and one for CentreWhenFramed. Each waits for a visible native window with non-null frame margins, clears its flag at once, and then adjusts only if Window.pos() equals *Where exactly. There are two ways this goes wrong. At scale 1.5 a device pixel is two thirds of a logical pixel, so a position read back can be a pixel off in either direction, and exact equality fails. Also, the frame margins can become known before the window manager has actually moved the frame to Where. Because the flag is already cleared by then, the one chance to correct the placement is lost, and the frame keeps its bottom below the screen.

I'll add WindowPlacement::StandsAt(corner, placed), which accepts an offset of up to one pixel on each axis. Keeping it a pure function lets me test it without a window. I'll also fold the two blocks into one guarded by CheckWhenFramed or CentreWhenFramed. The condition will require the frame to be known and the window to stand at Where. Only then does it run PlaceFrameOnScreen or CentreOnScreen and clear both flags. Until the window stands there, the filter keeps waiting instead of giving up. That is safe, because no one could have moved a window that has not reached its place yet. The cost is that a window the user does move before it settles keeps the flags set. That is acceptable, since nothing acts unless the window stands at Where. PlaceAt now clears CentreWhenFramed as well, so a later stored position overrides a pending centre.

The test should pin down StandsAt. The exact point and diagonal offsets of one pixel count as standing. An offset of two pixels, a 30-pixel title-bar shift, and a negated point do not.